On a phone or any narrow window, the web version of the panel is hard to use. Each control sits at its desktop twips position, so controls overflow the screen or land on top of each other. The scroll buttons repeat at a different rate from the desktop when held. Typing a setting brings up a full text keyboard instead of digits.

The exported control description should carry what a narrow or touch front end needs:
- where each control belongs when space is short, including a grid cell when a tab page is laid out as a form;
- the same press-and-hold timings the desktop uses;
- a hint that editable settings take numbers.

Today `control()` describes each row with its rect, tab stop, accessible label and optional pointer name, plus kind-specific fields. Spins and flow bars get min, max, start and buddy or float. Readouts get their text, alignment, read-only flag and description. `add_tabs` gives captions, per-row count and colours. Nothing in this output tells a front end how to rearrange controls when the page is narrower than the window. It also says nothing about repeat timing, so the web side has to guess. The desktop spin keeps its 400 ms delay and 80 ms interval as private constants inside the widget, so nothing else can read them.

I don't want the narrow arrangement worked out on the web side. It would drift from the control table and could not be checked against it. The placement belongs in the layout code, next to the table, where a C++ test can walk every control on a form page. That test checks each control has a cell inside the form's columns, inside its frame's rows, and not shared with another control, except a line drawn over its picture. This file then only translates. `part_name` maps the placement part to a string, and for a form `narrow` adds row, column, rows and columns. It adds `over` only when set, so ordinary cells stay small. For tabs, each page says whether it is laid out as a form, so the front end knows which pages use the grid.

For repeats, the spin's delay and interval move into a shared layout header as `kSpinRepeat`. The widget reads that, and the exported JSON reads the same struct, so desktop and web cannot disagree. Flow bars get their own `kFlowBarRepeat`. Its values live in that header and I still need to confirm them.

There are a few edge cases. `add_tabs` reads `row["name"]`, so the name must already be set when it runs. I should check that `control()` fills `name` before the switch dispatches to it. Only readouts that are not read-only get the `decimal` keyboard hint, because read-only ones never take input. Controls that are not on a form page still get a part and wide column, with no cell fields. That covers the band, the whole window, pictures and the default drawing case.

A test on the exported table should pin down three things:
- every row has a `narrow` object, and cell fields appear exactly when its part is `form`;
- spin and flow-bar repeat values equal the layout constants;
- `keyboard` appears on editable readouts and never on read-only ones.

Together with the control-table test that checks every cell, that keeps the narrow layout honest from both ends.